The menu stack helpers have no way to swap two entries of a menu's stack by position, so the order of dialogs on a stack cannot be changed without popping and pushing again. Callers need that swap, and indices that come from scripts or menu files may be bad, so it must never touch memory beyond the stack. Clearing a stack should also go through the same shared helpers.

Today this file has helpers such as PopMenuByName, which erases matching dialogs with std::erase_if. Clearing is done inline: ClearMenuStackCommand calls currentMenu->stack.clear() itself. I want a swap helper that takes two int32_t positions, because the indices will probably come from Lua or from menu attributes read as whole numbers (MenuAttributeInt, now declared in the shared header). I also want a clear helper, so that the command and any future caller share one entry point. Swapping only reorders non-owning pointers, so which elements the menu holds does not change.

For bad input, I clamp a negative index to 0 with std::max before converting it to size_t. That means -1 addresses the bottom entry rather than turning into a huge value. If either index is at or past stack.size(), the call does nothing, and equal indices are simply a no-op. A test should pin down four cases. A valid pair swaps. An out-of-range pair leaves the stack untouched. A negative index acts as 0. Clearing empties the stack while the elements stay with the menu.